The test board can only stand in for the simple text-command device it emulates today: it answers "OK" or "ok" to lines on a pseudo-terminal. We also need it to behave like a grbl 1.1h controller, so that the senders we write for grbl machines can be exercised against it without real hardware. That means a welcome banner when a client opens the line, grbl's ok/error answers, real-time commands, a limited receive buffer and a planner. Selecting `--grbl` on the command line should switch the board into that mode. Everything the current board does must keep working as before.

Right now this file contains the whole board runtime. `run` builds a `Board` and calls `Board::run`. The plumbing around that lives in an anonymous namespace in the same file: a self-pipe written by `onSignal` for SIGINT, SIGTERM and SIGHUP, installed by `installSignals` without SA_RESTART so that poll wakes up, and SIGPIPE ignored. There is also `setFlags` for O_NONBLOCK and `timestamp` for ISO-8601 UTC with milliseconds. `makeLink` refuses a path that exists and is not a symlink, otherwise replaces it. `finish` only unlinks the path if readlink still points at our device.

A grbl mode needs every one of those pieces. It needs the same signal wake-up in its poll loop, nonblocking descriptors, the same log time stamps, and the same link creation and careful removal. If `runGrbl` gets its own copies, two signal handlers and two pipes can drift apart. Worse, two separate anonymous-namespace `signalPipe` arrays would each be private to their own file, so the two paths would hold two different pipes. So I'm moving all of it into a shared detail module under `zelmar::board::detail`. That module exposes `setFlags`, `installSignals`, `signalFd`, `timestamp`, `makeLink` and `removeLink`. The pipe array itself stays private to that file, and callers reach its read end through `signalFd()` instead of touching `signalPipe[0]`.

I considered making these static members of `Board`, or giving grbl a subclass of it. The grbl controller is deliberately I/O-free, though: bytes and time go in, output comes out. Its loop is a different shape from `Board::run`, so inheritance would twist both. Free functions in a small common unit fit better. `makeLink` and `removeLink` take the path and device as arguments rather than reading `options_`, so neither caller's state leaks into them. `linked_` stays in `Board`, because only the caller knows whether it created the link.

Behaviour has to stay identical for the existing board. The messages keep the "zelmar-board:" prefix, including the perror text built from the path. `removeLink` keeps the 4096-byte readlink buffer and the exact-match check against the device name. Errno is still saved and restored in the handler. In `lingerUntilRead` and the main poll I swap `signalPipe[0]` for `signalFd()`; the 5 ms linger poll and the fd order in the array stay the same. Includes that only served the moved code can leave this file: csignal, ctime and sys/stat.h. `using detail::timestamp` keeps the existing call sites unchanged.

`run` then dispatches: if `options.grbl` is set it returns `runGrbl(options)` before constructing a `Board`. The header needs the new option fields and the `runGrbl` declaration, and the argument parser needs `--grbl` and its companions. `runGrbl` itself still needs to be written on top of the controller. Its use of `installSignals` must happen exactly once per process, which the dispatch guarantees because only one path runs.

Tests should check that the plain board is unchanged. It should print the device path, answer commands, create the symlink, and refuse a regular file at the link path. On SIGTERM it should remove only its own link, leaving one that was repointed. The log time stamp format should stay the same. For the new path, running with `--grbl` should reach the grbl loop, so a client opening the line sees the welcome banner.